Reports write a non-finite value as a bare "-", so an infinite result cannot be told apart from NaN. Infinity should show as "∞" or "-∞" in the G4/G3 and report-number texts. The reports also need an RMS entry, and the significance texts should name the risk level as a percentage, such as "5%".

Today the header says only that FormatReportNumber writes "-" for any value that is not finite, and it says nothing about how G4 and G3 treat such values. A fitted curve can give an infinite y or a half-width that overflows, and then the user sees a "-" that reads like missing data. I want G4 and G3 to write "∞" or "-∞" for infinity and keep "-" for NaN, and FormatReportNumber to do the same. Tests should check +inf, -inf and NaN through all three formatters.

Alongside this I am adding RmsReport, which gives √(Σ(y − ŷ)²/n) next to the residual standard deviation √(Σ(y − ŷ)²/df). Residual standard deviation is the name I use for that second value; the exact caption is not settled. The division by df probably needs a look when df is zero, which is where an infinite value or NaN could come up. I am also adding RiskText, which builds "5%" from G3 of 100·(1 − level), so that the significance texts name the level the same way everywhere. A test should pin level 0.95 to "5%". The YFromX change elsewhere, which now always returns a value plus has_interval, means callers of the y(x) report need updating too.